The play-head tracker has grown a separate path for each kind of host: exact quarter notes, positions rounded to the 1/1920 grid, and sample counts only. Each path has its own rules for stale tempos, ramps, silent blocks and count-ins, so the same host quirk is handled differently depending on how the host reports. Hosts that count their tempo in another note value, or report a ramp's starting tempo, are only partly covered. I want one consistent way of following any host. It should keep long runs free of drift, tell real jumps from rounding and tempo changes, and carry what it learns about a host into its next run.

Today `HostPositionTracker` splits every report into `followExactly`, `followRounded`, `followQuarterNotes` or `followSamples`. Each predicts from `anchorPpq` and `anchorBpm` and keeps `lowOffset`, `highOffset`, `estimateOffset` and `outputOffset` around that prediction. An exact host's tempo is checked against its positions with `tempoAgreementSamples` and `positionsBearOut`. A rounding host's tempo goes through `HostTempoMeter` over `meterWindowSeconds` and sets `followingMeasuredTempo`. Stale tempos are also caught by `continuesTheLastTwoReports`. The grid follows the beat unit through `gridStep` and `gridError`, and count-ins held at sample 0 are tracked with a four-state `ZeroReport`. Every new quirk has added another branch, and the branches disagree. For example, only a rounding host keeps following a measured tempo until it reports a new one.

The root issue is that "what does the host's motion look like" is answered separately per path. I'll replace it with one estimator. A run is a motion of position, rate and acceleration, anchored at a sample of our own count (`runSample`), and `AnchoredMotion` recomputes it from the anchor for each sample, so it cannot drift by summing. Every report narrows `lowOffset` and `highOffset` by its own error: zero for an exact report, half a grid step for a rounded one. The reported tempo is trusted until the reports since the host last changed its tempo, held in a `HostMotionFit`, contradict it. Then `measured` is set and the motion follows the fit. When a fit at a steady tempo shows the tempo counted in another note value, the tracker learns a power-of-two `tempoScale` and reads the next run's tempo through it from the first block. `reset` forgets the run but keeps that, along with the `HostBarCount` reading of bar and beat. Parsing the play head moves into `HostReport`. The old `maxTempo`, `maxPosition`, `maxSamplePosition` and `maxBeatUnit` limits probably belong there now, though I still need to check that they survive. Only `maxSampleRate` remains here, and it replaces the bare finiteness check.

I'm choosing this over adding a stale-tempo meter to the exact path as well. That would be one more branch on top of the split that causes the inconsistency. With a single estimator, exact and rounded hosts differ only in the error each report carries.

There are several edge cases. LV2 hosts send nothing between changes, so the allowance for an unreported tempo change (up to `steepestRamp` per second) must not grow with their silence: a host that reports only changes has changed nothing in between. A count-in clamped to sample 0 without quarter notes is recognised by two sample-only reports at zero in a row (`lastSampleOnlyReportAtZero`), and `lastReportHeld` marks a held report. LV2's single-precision beat stays within `gridPrecision` of the grid. Once an exact host shows a report off the grid, `exactRun` keeps its later on-grid reports exact. A tempo reported anew every block is treated as a ramp for that block only, using `lastReportedRate` and `lastRateChange`.

This changes behaviour in one visible way. A single report no longer pins the tempo, so a second report within `measuringWindowSeconds` may still show that the tempo was wrong. A difference beyond rounding counts as a jump only once two reports bear out the tempo. The tests `DifferencesBeyondRoundingAreJumps` and `OnlyAHostThatMovedRetriggersTheSteps` therefore need a bearing-out block before the moved one. For rounding hosts, the first two reports must sit on the grid along the tempo's line. I also need to check whether anything else still uses `HostTempoMeter`.

The tests should pin down four things. Exact offsets of 5 samples must retrigger while 3 samples does not, against `continuitySamples` of 4. Rounded offsets of 6 samples must be followed, not retriggered. A stale ramp tempo must be followed without a jump. A learnt note value must apply from the first block of the next run after `reset`.